The GTK window's self-check only proves that the page loads once. Nothing checks what happens when the page's web process crashes, and today nothing brings the page back afterwards. I want the window to recover from such crashes. I also want a way to make the self-check crash the page's process a chosen number of times and report how the window recovered, so that recovery can be tested without a person watching.

Right now runUntilClosed builds the dispatcher and the PageBridge, shows the window, loads the app URL and, when selfCheckDir is set, creates a SelfCheck that takes the view, the folder and a finish callback. No object watches for a crashed web process, so a crash leaves the view dead. I'll add a PageRecovery owned by runUntilClosed, created next to PageBridge so it lives as long as the view. The self-check needs two things from this file. It needs the crash count from options.selfCheckCrashes, and it needs a way to ask how many crashes the recovery has answered. I'll pass both to SelfCheck as a small CrashDrill value. The `answered` member is a lambda that calls recovery.answered(), so SelfCheck doesn't depend on the PageRecovery type.

The option parser has to accept only a count from 1 to 9 and refuse it without --self-check. The usage text and the Options comment need to mention it too. The report gains stages and crashesAnswered only when a drill runs. Tests should pin down the refused forms: a missing value, 0, 12, and the option without --self-check. They should also pin down that a valid count is parsed. The lambda captures `recovery` by reference, which is fine because both objects live in the same scope.